When an option in options.json holds a large whole number that gets refused, the warning shows it rounded in scientific form. A framesPerBuffer of 2147483647 is logged as something like 2.14748e+09, not the value the user wrote. Refusal warnings should show whole numbers exactly as written. All three refusal kinds should also read alike, ending with "and is replaced by" and the default.

Today `acceptable` builds each refusal warning inline with `qWarning()` and streams the double `number` directly. QDebug writes doubles with its default precision, so a whole number like 2147483647 or -2147483648 comes out shortened in exponent form. Someone reading the log cannot match it to the file, and a test cannot search the log for the literal value. The three messages have also drifted apart. Limited and PowerOfTwo say "and is replaced by", while VoiceChoice says "; using".

I'll move the message into one helper, `warnRefused`. It takes the key, the number and the rule-specific phrase. If the number is whole (`std::trunc(number) == number`) and its magnitude is below 1e15, I stream it as `qint64`. Otherwise it goes out as a double, as before. This bound keeps the cast well inside qint64's range and keeps the output exact. NaN fails the trunc comparison and infinity fails the magnitude check, so both still print as doubles. Fractions keep the usual debug form. The limits are appended for every rule except VoiceChoice, because VoiceChoice's allowed set is a list, not a range. Every message ends with "and is replaced by" and `key.number`. Formatting numbers by hand at each call site would only copy the logic three times.

A startup test should write framesPerBuffer values of 2147483647, -2147483648, -1 and 100000. It should check that the log contains "Option framesPerBuffer <value> is not a power of two" with the value exactly as written. It should also check that the default of 256 is used and saved back.